The window's editor and intake controllers hand out their working state as writable fields and references. The record ID, the invoice date, the edit flags and the index-rebuild worker can be changed from outside, and tests do this all the time. A test can then put the form into a state the real window could never reach, such as an invoice date that disagrees with the date field. The state should only be readable from outside and change through the controller's own operations. The session-close tests should keep passing, and they should reach their setup the way the real window does.

Today these tests reach into the controllers and write straight into their state. `RecordID()` is assigned through a returned reference. `InvoiceDate` is a public member set to a date. `editorState()` and `intakeState()` return pointers. The rebuild test also assigns `intakeState()->IndexRun` directly to plant a worker that waits until it is cancelled. All of this works only because the state is mutable from anywhere. The date case shows the risk best: the test sets `InvoiceDate` while `FieldDate` stays empty, so save runs against a form the user could never have produced.

My plan is to close that off. The editor becomes read-only from outside. `InvoiceDate()` is a getter, and the record ID gets an explicit `setRecordID`. `editorState()` and `intakeState()` return const references, so the tests switch from `->` to `.` and can only read fields like `saver.running()` and `closeAfterSave`. The index worker still needs a way in, because the cancel test can't work without a worker it controls. I'll give it a narrow, named entry, `useIndexRun`, rather than exposing the whole intake state again. I thought about keeping a mutable state accessor just for tests. I'd rather not, since the point is that nothing outside writes freely.

For the invoice date I don't want a setter at all. The test should type the date into `FieldDate` and let the editor parse it. I'll write the text with `Forms::displayDate(QDate(2024, 3, 15))` rather than a literal like "15/03/2024". That way the text follows whatever format the form uses and the test doesn't depend on the locale. Right after typing, I'll assert that `InvoiceDate()` equals the date. If parsing on edit ever breaks, the setup fails loudly instead of quietly saving with no date. That needs `app/forms.h` included here.

Other test files use the same patterns and need the same treatment. Where they set `ListScanManualSort` by hand, the manual-sort flag should come from emitting the list's drag-reorder signal. The folder table should come from a shared `useFolders` helper instead of assigning `Var_Book`. Where they set the date separator, they should call `SubReadDateSep`. Whatever else in the project writes through the old accessors needs a look too, because it will stop compiling.

The tests should still pin down the same behaviour. The delete question ends unanswered on SIGTERM with nothing deleted. The calendar closes without a pick, leaving `InvoiceDate()` invalid and the field empty. A save in progress holds the close until the writer commits. A pending index rebuild is cancelled on close. In the save test, the new assertion on the parsed date is the guard that the setup really reached a filled form.